Exporting a data source that Windows' own setup created comes out incomplete. Such sources keep numbers as DWORDs, flags as binary values, lists as multi-strings, and a desktop driver's engine options (such as an Excel FirstRowHasNames) in a subkey under Engines. Our export should carry all of these, spelled the way import already reads a registry file. That means numbers in decimal, multi-string items joined by ';', and the subkey's values folded into the same data source. Then an export taken from a real machine can be imported elsewhere without losing settings.

Reading a data source for export probably pulls only plain string values from the data source's own key. A DWORD like DriverId, a REG_BINARY flag, a REG_MULTI_SZ list and anything under Engines\Excel are then dropped or never reached. Import, by contrast, takes a registry file's values as text and gathers a desktop driver's engine subkey into the same source. So export and import disagree on what a source contains, and a Windows-made source loses its options when it passes through our JSON.

I want the reader to enumerate every value of the key and then recurse into its subkeys, converting each value to the text import would produce. Strings are taken up to their first NUL. DWORD, QWORD and binary values of one to eight bytes are read little-endian and written in decimal. A multi-string becomes its items joined by ';', stopping at the empty terminator. Anything with no such spelling, such as an empty or longer-than-eight-byte binary or an unknown type, is skipped rather than guessed at, so export never emits something import would read differently. Reusing import's conventions here, rather than inventing a typed JSON form, keeps the two directions symmetric. The buffer sizes follow Windows' longest value and key names. Values are fetched in two calls, first for the size and then for the data, and any failure is raised with the registry reason.

The test builds such a source under the user hive. It has Driver pointing at odbcjt32.dll, DriverId as the DWORD bytes 16 03 00 00, Sheets as "Jan", "Feb", and Engines\Excel\FirstRowHasNames as binary 01. The source is listed as the Excel driver. The test then checks the exact JSON: DriverId "790", Sheets "Jan;Feb", FirstRowHasNames "1", in that order, and the Driver path not among the attributes. Clean must also delete the TabrixNumbers key and its listing so reruns start fresh.